The test harness can run VRATESET on a temporary machine, but it cannot run the companion VRATETST program. Tests need to run VRATETST against a temporary machine the same way they run VRATESET. When the DOS build is under test, that means running VRATETST.COM on the emulated CPU.

Today vrateset_command builds the argument list for VRATESET, and TempMachine::run puts the machine's option() in front of the DOS arguments and hands them to run_vrateset. VRATETST has no equivalent. I'll add a vratetst_command that mirrors vrateset_command. When testing_the_dos_program() is true, it runs VRATESET_BINARY with "--com=" plus VRATETST_COM, because the .COM file needs the emulator. Otherwise it runs VRATETST_BINARY directly. In both cases the caller's args are appended. I'm not bolting a flag onto vrateset_command, because the two programs have different natives and a separate command keeps the callers clear.

TempMachine gets run_vratetst, which puts option() first, the same way run does, and calls run_command. It takes no env, file-size limit or time-limit parameters, so it probably runs with run_command's defaults. That is worth checking if VRATETST can hang. The header needs both declarations. Tests should confirm that the native and DOS paths both see the machine option and produce the same output.